The synthetic connection report generator in this benchmark is a file-local helper, so no other benchmark can emit the same reports. Make it shareable across benchmark sources so that every benchmark feeding connection events to the agent produces identical traffic.

Right now connectionRecord sits in this file's anonymous helpers. For report n about a pid it builds a line that starts with "0 10.", then three address octets taken from bits of n, then " 443 ", the pid, and " 6 0". When n % 7 is 0 it also appends the program name. The line is then wrapped with KernelEventSocket::encode using kConnectionEventCode. Nothing else can reach it. The sibling benchmark already moves its datagram round-trip helpers into a shared bench header, and this is the same kind of move.

I move the function unchanged into a bench header, include it here, and drop the local copy. The call sites here probably stay as they are, but I still need to check that the name and namespace match once the copy is gone. The header needs whatever declares KernelEventSocket. A test should pin the exact bytes for a few n values, including one where n % 7 == 0 and one where it is not, so the shared version keeps the old format.